The crash tests for the atomic file replace need to stop a writing process at each stage of the replace (new file made, content written, flushed to disk, closed, renamed over the old file), then check what a later reader and the leftover cleanup find. Today there is no way to reach a chosen stage from a test, so these cases cannot be tested one by one. Release builds must behave and cost exactly as now. The file-local helper names are also generic enough to clash when the library is built as a unity build, and should become distinct.

ReplaceFileContents makes a temporary file beside the target with mkostemp, then runs fchmod, WriteFully and fsync in one combined condition. It closes the descriptor, renames the temporary over the target, and unlinks the temporary on any error. Because the write and the flush share one condition, nothing can stand between them. A test cannot tell "written but not flushed" apart from "flushed" without changing the code.

I want a callback at each step that a crash test can use to kill or stop the process. I will make it a plain function pointer, set through a setter, that exists only when ELD_TEST_HOOKS is defined. In other builds the reporting function has an empty body and the setter and pointer do not exist, so production code carries no extra state. I considered failing the syscalls from outside, or reading an environment variable inside the function. Both are heavier, and neither points at one exact step reliably. The step names go into an enum in the header: Created, Written, Synced, Closed and Renamed, in that order. The enum is declared outside the macro, so both branches can refer to it.

To get the steps, I split fsync out of the combined condition. The fchmod-or-write failure keeps its fallback to EIO when errno is zero, and an fsync failure takes errno directly. Each step is reported only when everything before it succeeded. Created comes right after mkostemp returns a descriptor. Written comes after the write and before fsync. Synced comes after fsync. Closed comes after Close() succeeds and before rename. Renamed comes only when the whole operation ends with no error. If any step fails, later hooks do not fire and the temporary is still unlinked as before. The step-by-step if blocks keep the final error the same as today for each failure.

While I am here, I will give the anonymous-namespace helpers clearer names: SplitPath becomes SplitFolderAndName and IsRandomPart becomes IsTemporaryNamePart. This is probably needed for the unity build, where another source merged into the same unit could define a SplitPath of its own. The same concern drives the renames of kLockPatience and kOwnerOnly and the namespace around the ini codec helpers in other files. RemoveLeftoverReplacements has to follow the rename of both helpers. Where ELD_TEST_HOOKS gets defined for the test build still needs a look in the build files.

Edge cases: the hook pointer is global and unsynchronised, which is fine for a test that installs it before forking or writing. A null hook, the default, makes every report a no-op. The temporary's name pattern is unchanged, so the leftover cleanup still recognises files from a writer killed at Created, Written, Synced or Closed.

Tests should check three things. With a recording hook, a successful replace reports the five steps once each, in order. A failure, for example a read-only folder or a failed rename, stops the sequence early and leaves no temporary behind. A child killed at each step leaves the target with either the old or the new contents in full, never a mix. After each kill, RemoveLeftoverReplacements removes the stray temporary for the steps before Renamed and finds nothing after it.